The program decides whether a data file is one of its own too loosely. A SQLite file from some other program that happens to contain tables named PARAMETROS and DECJURESCRIBANOSSELLOS can probably pass as ours, and then get written to. Each database the program creates should carry a lasting mark of who made it and which schema it has. A foreign file should be refused with a message naming its path, and its bytes left exactly as they were. Our own databases made before this mark existed must still open, keep their rows and gain the mark without any message.

The existing test already covers files that are not ours: each is reported once with its path and is left byte-for-byte unchanged. A missing data folder is reported with the full VN_DATA.MDB path. What the opener does not yet cover is a real SQLite database from another program that shares our main table names. I suspect the recognition looks mostly at which tables exist. If so, such a file could be treated as ours and have the rest of our schema added to it. That is exactly the damage the "left alone" rule is meant to prevent.

I want a positive mark written into every file we create. SQLite already has two header fields for this: PRAGMA application_id names the owning application, and PRAGMA user_version can carry the schema version. They cost nothing, they are readable without touching any table, and a read-only connection can check them. I prefer them to a marker table. A marker table would need a write to create, and it is still only a table name, which is the kind of evidence that fails here. The id goes in a small database_mark header, and the version comes from kSchemaVersion in the schema header, so the opener and the tests share one definition.

The hard case is the files we made before marking existed. Their application_id and user_version are both 0, the default of any SQLite file. So an unmarked file can only be accepted when its schema matches ours as it is today. Two matching table names with different columns are not enough: the foreign test file has PARAMETROS with just an id column. Once an unmarked file is accepted, it gets marked, and its rows must survive that step. A foreign file must be rejected before any CREATE or PRAGMA write, because the check that its bytes are unchanged compares the whole file. The opener's order of operations probably needs a careful look so that no schema creation runs ahead of the decision.

The first test gains a case for the lookalike file. I create a file with PARAMETROS(id) and DECJURESCRIBANOSSELLOS(x) and save its bytes. Then I expect OpenProgramDatabase to return false, exactly one message containing the path, and identical bytes afterwards.

A second test covers our own files. A fresh open must leave application_id equal to database_mark::kApplicationId and user_version equal to kSchemaVersion. I read both through a separate read-only connection after CloseProgramDatabases, so the check itself writes nothing. Then I take that same file, insert a PARAMETROS row, and reset both pragmas to 0 to imitate an older file. Reopening must succeed, keep the one row, and restore both values. The test, once the settings are loaded, runs under a message recorder that must stay empty, because an earlier database of ours should never trouble the user.